Many forms build their command buttons by hand with the same few lines: create a QPushButton with a caption, give it an "SSCommand…" object name, and switch off auto-default. Some forms also clear the default flag and some do not. We want all forms to create these buttons the same way, so the Enter-key behaviour stays the same everywhere and new forms can't get it wrong.

In FrmWz, the constructor builds three QPushButtons: m_compose is a child of the frame, and m_save and m_close are children of the dialog. Each one gets an SSCommand object name, and then a loop calls setAutoDefault(false) on all three. The same pattern appears in FrmFirstUser, FrmEditpass, Frmlogina, Frmcllx and the filing page's button helper. FrmEditpass and Frmlogina also call setDefault(false) and carry a comment that Enter belongs to the boxes. Because every copy is a little different, behaviour drifts from form to form.

I'll put a single commandButton(caption, objectName, parent) helper in platform/commandbutton.h. It should set both auto-default and default to false, since that is the stricter of the existing versions. In FrmWz each button becomes one call, and the parents stay the same: the frame for m_compose, the dialog for the other two. That matters for layout and for finding children by name. A small test should check that the helper sets the caption, object name and parent, and that autoDefault() and isDefault() both come back false. In FrmWz, pressing Enter in a field should not trigger 保存.